When a number field holds a control character such as a NUL or an escape, the "unreadable number" error copies those bytes raw into its message. That breaks the one-line plain-text report and what goes through MEROF95_MESSAGE. Control characters should appear by their code so the message stays whole and readable.

Right now notANumber copies the field verbatim into the FieldError text. A NUL byte in the field therefore lands inside the message. An escape sequence like ESC[2J lands there too and would act on a terminal showing the report. I want to keep the printable text as it is and replace each byte below 0x20, and 0x7F, with a backslash-x escape of two uppercase hex digits. I compare as unsigned char so that high bytes are not treated as negative and escaped. They pass through unchanged. The column range still comes from field.size(), so it keeps describing the original columns and not the longer shown text.

The test should check the full what() string for two fields. One is a field with an embedded NUL, which needs an explicit-length string_view. The other is an ESC-led sequence. Both should come out as \x00 and \x1B, with the columns following from the start column and the field length.